Everything about running elements together in a chain currently lives on the Filter base class. That includes the chain and twin-chain processing, the followed variant, the section order tag and the piece-wise processing query, so every filter carries this interface. The direct-form kernel also reaches for a lookup-table filter through a dynamic_cast to fold a follower's table shaping into its loop. The chain machinery should be its own interface that only participating elements take on, with followers and kernels talking through that interface rather than concrete filter types.

Today the follower keeps raw Filter pointers for each side's armed elements. The comment points at Filter::processTwinChainsFollowed and Filter::processesInPieces. In the twin-chain kernel, DirectFormSection::runTwinChains dynamic_casts the single armed element to LookupTableFilter to get its table shape and its output buffer. Chain sections are recognised by Filter::sectionOrder() == N. So the chain protocol is spread over Filter, and the kernel depends on a concrete table element's type.

I want a separate ChainKernel interface that chain-capable elements also derive from, as DirectFormSection does alongside SingleOutputFilter. Section recognition becomes a kernelKind() tag, one per order, compared by address. The table shaping becomes a virtual tableShape plus pieceOutput on the interface. The followed variant folds into processTwinChains. In this header I only retype arm, armedElement and the Side elements from Filter to ChainKernel, forward-declare ChainKernel instead of Filter, and point the comment at ChainKernel::processTwinChains, tableShape and processesInPieces.

I keep a forward declaration rather than an include, because the header only stores pointers. The kernel must now also skip a follower whose pieceOutput() is null, since the output no longer comes from getOutputs()[0]. Callers that arm the follower probably need to pass ChainKernel pointers, which means converting from Filter where they build the arrays; that still needs a look. A test should check that a twin equaliser pair followed by a table shaper gives the same output as separate processing. It should also check that a follower whose element can't shape, or whose input isn't the last section's output, falls back to advance().